Several source files each define their own small class that closes a file descriptor when it goes out of scope. There is one in the console runner, one in the regular-file reader, one in the tagged-copy code, and a hand-written pipe struct in the console pool. These copies differ slightly and drift apart over time. The pipe creation logic is also duplicated. I want one shared descriptor owner, used by all of these places, so that closing rules and pipe setup live in one spot and each caller stays short.

Right now the console runner has a file-local Descriptor with get() and reset(). It uses that class in hasProgramSignature and for both ends of the pipe in RunConsole. In RunConsole it calls pipe2 with O_CLOEXEC itself and raises raiseSystemError(errno) when that fails. The regular-file reader and the tagged-copy code each carry a near-identical class. The tagged-copy one also offers valid() and a close() that reports whether ::close succeeded. The console pool hand-rolls a Pipe struct with closeRead and closeWrite.

I'm consolidating these into a shared FileDescriptor in util/file_descriptor.h. It has to cover the union of what callers use: get(), reset(), valid(), the checked close() for tagged-copy, a default constructor for an empty descriptor, and a static MakePipe(readEnd, writeEnd) that returns an error number instead of throwing. Returning the error lets the runner keep raiseSystemError and lets the pool keep throwing ConsoleRunError with std::strerror. Each caller reports the failure its own way, so a throwing helper would not fit both.

MakePipe has to keep O_CLOEXEC on both ends, as pipe2 does today. Otherwise, once the runner no longer calls pipe2 directly, descriptors would leak into the spawned child. The pool's Entry still resets the write end after constructing the child, because reading must see end-of-file.

Tests should check four things. Destruction closes an owned descriptor, and reset() leaves get() at -1. A failed open yields an invalid object that is safe to destroy. MakePipe produces two close-on-exec ends. On success it returns zero, and on failure it returns a nonzero error code.